The animation player can already jump to its first and last keyframes. It cannot step to the next or previous key, so a user has to scrub to reach a key in the middle. Stepping forward and back one key at a time is wanted. This should also work from a position that sits between two keys.

Today the animation can jump to its first key (GoToFirstKey) and presumably to its last key, and the existing test checks that this clamps and shows the key's transform. Stepping one key forward or back, as GoToNextKey and GoToPreviousKey, probably needs to search the key times relative to the current position. It should move to the nearest key strictly after or before that position, then apply the key so the transform updates, as the first-key jump does. I do not want to step by index from the last key visited. After Play moves the position to a time between keys, an index would be stale. Searching from the position avoids that.

The test should extend the existing GoToKey case, which uses keys at 0, 0.5 and 1. From 0 it should step to 0.5 and then 1, and at 1 it should check that t[1] reads 20. Stepping back should reach 0.5 and then 0. Calling Play(0.25f, -1) followed by next should land on 0.5, and Play(0.75f, -1) followed by previous should also land on 0.5. I still need to check what stepping past either end does; clamping at the end keys is probably the right behaviour.